The web page does not lay out its six controls the way the desktop window does. When the desktop window is resized, the formula box and picture follow its width, the report box fills the height below its top edge between equal margins, and the precision label and list stay to the right of it. The page has no access to those rules. It also has no way to show the opening arrangement before its core has loaded. The page should get the same layout as the desktop, including room for the cleaning notice under the picture, so the two stay in step.

Right now this bridge gives the page its texts, table checks, the formula picture and answers, but it says nothing about where the controls go. The desktop window holds the client size as its own constants. It places each control with hard-coded twip rectangles, for example the picture at 0, 480, 7095, 735. Its resize rules live inside the window class, so the page could only copy those numbers and rules by hand, and the two would drift apart.

I am moving the design rectangles, the opening client size and the resize logic into a shared window_layout module. The desktop then places its controls from that module and imports kClientWidth and kClientHeight from it. Here I am adding two exported calls. veltrax_layout takes the client width and height and the notice band's height, all in twips. It returns each control's left, top, width and height as JSON arrays, in the order of window_layout::Control. veltrax_opening_layout returns the arrangement at the opening size, so the bundler can write it into the page before the core loads.

Resizing works from the controls' last places, not from the design each time, much as the desktop window moves what it already has. So Page keeps a layout member that starts at kDesign, and veltrax_layout updates it in place. The opening call must leave that state alone. It works on a fresh copy of kDesign and calls FollowSize without a band, so that argument probably has a default. Both calls write their JSON into page.answer, which keeps the rule that an answer is valid only until the next call. The doubles from JavaScript are narrowed to float to match FollowSize. I still need to check how FollowSize handles a client area or band so small that widths would go negative.

Tests should pin down several things. The opening layout should equal the desktop's placement at kClientWidth × kClientHeight. Laying out at the design size with no band should give back the design. Two calls in a row should build on the first. The JSON should hold six four-number arrays in Control order.